The byte-size limits in the Bridge class are computed from int literals multiplied in int and only converted to size_t afterward. A static analyzer (probably clang-tidy) flags this implicit widening after multiplication. I want those warnings cleared, and the values must stay exactly the same.

Bridge declares three static constexpr size_t limits. kLargeDataBytes is 12 * 1024, kValueBytes is 64 * 1024 and kMaxBatchBytes is 256 * 1024. Each product is computed in int and then widened to size_t. None of these values comes close to overflowing int, so nothing is wrong at runtime today. The trouble is that the checker cannot tell this pattern apart from a real overflow hazard, and someone could later raise a factor past int's range. The fix is to make the first operand a size_t, as size_t{12} * 1024, so the whole product is computed in the declared type. This is a warning cleanup that probably spans several files, and the other size constants in the project should get the same spelling.

I prefer size_t{N} over a static_cast around the whole product. A cast around the product would still multiply in int first, so it changes nothing. A UL suffix ties the result to unsigned long rather than size_t. The values do not change: 12288, 65536 and 262144 bytes. The thresholds that govern batching, the value path and the size at which batches are cut therefore behave as before. No new behavioral test is needed. A static_assert on the values, or the existing tests, is enough to show the limits stay the same.